The LZVN decoder keeps its own copy of the eight-digit hex formatter, and the UDIF reader has another. The decoder also builds its "undefined opcode" text by cutting the last two digits off that eight-digit form. The partition code has a separate byte formatter. Opcode handling is scattered too: the match-only and literal-only opcodes repeat the same logic, and undefined opcodes are rejected in two different places. I want one shared way to format these values, with every message reading exactly as it does today, and a decoder that rejects all undefined opcodes in one place so that it is easier to read and check.

Today runLzvn handles 0xF0–0xFF and 0xE0–0xEF in two near-identical branches. In each, a low nibble of zero means the count is the next byte plus 16, read after need(2), and head becomes 2. Otherwise the nibble is the count. Opcodes 0xD0 and up and 0x70–0x7F fail early. Further down, the branch that takes the nop and end-of-stream opcodes fails any other opcode that is not 0x06. So undefined opcodes are rejected in two spots, and both build "0x" plus the last two digits of hex32.

I will merge the E and F cases: bind a size_t reference to match or literals depending on whether op is at least 0xF0, then apply the nibble rule once. This only works if match and literals are size_t, which I believe they are, but I need to check. I will also move the stray undefined opcodes, those above 0x16 and below 0x40 whose low three bits are 6, into the early undefined check. Then 0x06, 0x0E and 0x16 are the only ones that still reach the later branch, and its op != 0x06 check can go. The formatters move into the shared source file: hexByte from the partition code and hex32 from here and from UDIF. With that, this file no longer needs cstdio. hexByte prints "0x%02X", which yields the same text as the old substr form, so messages stay unchanged.

Tests should pin the following:
- Each of 0x1E, 0x26, 0x2E, 0x36 and 0x3E fails with "undefined opcode 0x.. at byte N" at the right position.
- 0x06, 0x0E and 0x16 still behave as end-of-stream, nop and whatever 0x16 did before.
- 0xE0 and 0xF0 take the next byte plus 16.
- 0xE0 and 0xF0 report "cut off" when that byte is missing.
- 0xE5 and 0xF3 take their nibble as the count.